When a WAV file has an odd-sized chunk with its pad byte missing, the warning quotes the chunk's four-byte id exactly as it appears in the file. A hostile id holding a NUL, a line break or high bytes then garbles or splits that one-line message. Such ids should be quoted as readable text, with each unprintable byte shown as '?'.

In HeaderScan::of, when a chunk has an odd size and the next chunk id only lines up one byte early, the scanner copies the four raw id bytes into unpaddedChunk and stops scanning. That condition checks the bytes around the next position, not the odd chunk's own id, so this id can be any four bytes. It then goes into a one-line message. A NUL can cut the text short wherever it is treated as a C string. A newline splits the line, and 0x7F or bytes of 0x80 and above show as junk.

I will clean the id when it is stored, not where the message is built. That way every reader of unpaddedChunk gets printable text, and I will update its doc comment to say so. I will keep bytes from 0x20 to 0x7E and turn all others into '?'. I prefer this to hex escapes because the quoted id keeps its four characters. The hostile test gives an unpadded chunk the id "\xff\n\0z" and a one-byte body. It should expect "'???z' chunk has an odd size": all three control or high bytes become '?', and the printable 'z' stays as it is.